The main window can add sources and start a queue, but most of its other controls do nothing yet. Users cannot delete, clear or reorder rows, rename an output in the list, or choose or type a destination folder. The profile and quality choosers, advanced settings, trim and effect buttons are dead. Nothing stops the machine sleeping or the session ending mid-conversion. Closing the window never asks first, files given by "open with" are ignored, and no notice comes when a batch finishes. All of these should work as users expect.

Right now the window class exposes little: the services it works through, its controls, the file list, the source host and adder, the conversion queue and the preview area. Its public slots are only Timer1Timer and OpenBtnClick, plus setLogWindow for the log button. Every other button and field in the controls struct has nothing behind it. The header is the one place all of this meets, so I am declaring the whole set here before filling in the bodies.

I want to split the bodies into separate source files, one per concern. The profile choosers and settings dialog go in mainwindowprofiles.cpp, the guards and open-with in mainwindowguards.cpp, and preview, trim and effect in mainwindowpreview.cpp. The list and destination handlers get a file of their own. The actual rules (folder checks, name commits, profile selection) belong in the sources and engine layers. The window only wires them to widgets. For that, the destination edit needs a FolderField adapter, a DestinationFolder, a ProfileSelection and a MainWindowChooserHost, each held in a unique_ptr. Qt gives no signal for viewport presses, the inline editor losing focus, or the destination edit's mouse-up, so one event-filter object (ListEvents) feeds those into the named slots.

Lifetimes need care. The save-as dialog is made in main after the window, so the window takes it through setSaveAsDialog and makes its own on first use when none was handed in. The settings dialog is created lazily as a child of the window, so raw pointers are fine for it and for the trim and effect forms. Members die in reverse order of declaration, so m_windows must come before m_preview to outlive the preview that embeds the player. The list event filter must be gone before the widgets it watches. Those are probably child widgets deleted by the QWidget base after all members. Even so, I keep m_listEvents as a member so no focus change during teardown reaches a handler on a half-destroyed window.

For the guards, the window starts with do-nothing Inhibitor and Notifier back-ends. The running program passes in the system ones through setDesktopGuards. That keeps tests free of real desktop calls and lets them read sessionGuard() and batchNotice(). conversionRunning() is defined as Start being disabled while the list holds a row. closeEvent is overridden so that a close from the window list or a shortcut asks the same question as the close button. closeQuestionText is static so a test can compare against it. shutDown covers a termination signal: the normal shutdown runs, with no question. openFiles treats files from the command line, or from a second copy, like a drop.

There are edge cases in the list. The clicked row is stored as an optional row identity (quint64), not an index, because delete and move shift indices under an open editor. That is why <optional> is included. Focus that leaves for a message box or popup opened by the editor's own handler must not count as leaving the editor. m_editingName guards against re-entry while a name is being committed.

Tests should pin down the following. conversionRunning is false when the list is empty even with Start disabled. Closing during a run asks and can be refused, while shutDown never asks. openFiles adds the same rows a drop would. saveAsDialog returns the handed-in dialog, or makes one only once. The clicked row follows its row through Up and Down. An editor that loses focus to a message box does not commit or close.